When the sound server refuses the question asked before a due cue, or leaves it unanswered until libpulse gives up after 30 s, the cue is never started or dropped. It stays pending, and later cues are stuck behind it. Such a cue should be dropped, with one line on standard error, and the cues that follow should go on.

Today serverAnswered acts only when info is non-null and a cue is pending. Then it unrefs the operation in pending_->asked and calls startInTime. Its comment assumes that a missing answer always means the connection failed, which contextChanged reports. But answers for a dropped cue are cancelled, and so are answers on a failed connection. So any null answer that arrives here comes on a live connection where the server refused or timed out. The null-pending guard is also dead for the same reason. In that case the operation is never unreffed and the pending cue just sits there.

I'll unref the operation every time, start the cue on a real answer, and otherwise report a new Health::Unanswered with serverError(), then dropCue() and advance(), the same way a late cue is dropped. The header comment and the Health enum get the new state. A test should feed a null info and check that one line goes to stderr, the stream becomes the spare again, and the next cue proceeds.